Two test files each build a fully filled trip form by hand, and the copies have already drifted: the destinations differ, and one sets tolls and parking while the other does not. Tests should share one definition of a valid trip, so changing the form means changing one place.

Right now the fixture's static valid() fills every TripForm field inline: dates 2014-05-01, kind 公出, car 京A1, destination 北京，天津, readings 100 and 150, tolls 10 and parking 5. The clerk-process test file has its own trip() with nearly the same body, but with destination 北京 and no tolls or parking. The duplication exists because each file builds its trip inline, even though both already include a shared support.h. I want one builder in a small test header, in the korvane::testing namespace, that both files include. I keep valid() and trip() as thin one-line forwarders so the call sites don't change, rather than rewriting every caller.

The risk is the fields where the two copies disagree. Whatever the shared builder settles on, the clerk tests get a different destination, tolls or parking than before, or the fixture tests lose some. I still need to check whether any assertion in either file depends on a single destination or on those amounts. The shared form must still pass every check, as the fixture's comment promises, and both test files should still pass against it unchanged.